The bill list windows, the TFBSM_SHXX screen and BillWindow, each hand-build the same narrow filter column: every caption placed above its control, with small margins and the list underneath. I want one shared way to stack captioned filters down a panel, so these screens stay consistent and each one is shorter.

Today TFBSM_SHXX::buildUi and the BillWindow constructor each create a QVBoxLayout on the left panel with margins of 4 on every side. Each then repeats a pair of addWidget calls per filter, one for the caption built by label() and one for the control, and finally adds m_list with stretch 1. The helpers module already has captionFor and layoutCaptioned, which takes a CaptionedFields list of caption and control pairs, but layoutCaptioned builds a grid with pairs side by side. A narrow list panel needs the caption above each control instead, so I'm adding a vertical sibling next to it rather than forcing perRow through a grid.

The new helper walks the fields in order. For each one it adds captionFor(caption, control, panel) and then the control, so the caption still carries its link to the control, assuming captionFor does what the local label() did. It returns the layout so callers can chain addWidget(m_list, 1), which keeps the list's stretch where it was. The header needs a forward declaration of QVBoxLayout. BillWindow's conditional date caption depends on dispatch and goes into the field list as an expression. A test should check the widget order, that captions alternate with their controls, and the 4-pixel margins.